When the settings file exists but cannot be read (no permission, a folder under that name, a loop of links), the terminal only prints a console warning. It then starts with default window size and position. On close it writes a fresh file over the old one, so everything else the user had in it is lost. The unreadable file should be left alone, and the user should see in the status bar that settings will not be saved this session.

Right now `firstActivation` loads the INI file, logs any failure with `qWarning`, and applies whatever `readSettings` gives. `writeSettingsFile` then loads the file a second time. If that load fails, it falls back to an empty `IniFile` and writes it through `saveIniFileAtomically`. So a file we could not read gets replaced by one holding only the window's keys. The `Tag == 0` guard only covers closing before activation, not a failed read. The second read is also a separate look at the disk, so it can disagree with what we read at startup. `loadIniFile` now tells a missing file (ENOENT, meaning no settings yet, which is fine) apart from one that fails to open or read, and that difference needs to reach the save decision.

I want one place that owns both halves. It reads once, keeps the loaded `IniFile` and whether the load succeeded, applies the geometry, and saves later by merging into what was read. Attaching it to the window lets `writeSettingsFile` find it with a lookup instead of reloading. If the read failed, saving should probably do nothing, and the first activation shows a status-bar notice explaining why. The plain fix in the code as it stands, skipping the save when the second load fails, would still miss a file that changed in between, and it would still leave the user uninformed.

Tests should check three cases:
- An unreadable settings path is left byte-for-byte unchanged after close, and a notice is shown.
- A missing file gives defaults and gets created.
- Unrelated keys in a readable file survive a save.